Opening and saving measurement files trusts the path too much. Opening an endless device such as /dev/zero gives a misleading "Incompatible file" message instead of refusing it as unreadable, and a file far larger than any measurement file can be is read whole before anything objects. Saving onto a read-only measurement file should fail, keep the file and its permissions intact and leave the document marked modified, even when the program runs as root. The user should get "Could not open the file!" for such paths, with an added explanation when the file is simply too large.

Today OnOpenDocument opens the path with a raw ::open, reads eight magic bytes, closes it, and then ReadVavFile opens the path a second time and reads the whole thing through an unbounded ReadFileBytes. For /dev/zero the open and the full eight-byte read both succeed, the zero magic maps to VAV_VERSION_UNKNOWN, and the user is told the format is wrong, which is false: it is not a file at all. A file with a valid v3 header followed by a huge tail passes the magic check and is then swallowed whole. Reading twice is also wrong for a pipe, whose bytes come only once, and a file can change between the two openings.

I want to read once, with a byte limit, and reject anything that is not a regular file or is over the limit before decoding. So OnOpenDocument calls ReadFileBytes with kMaxFileBytes and an EFileError out-parameter, takes the version from those bytes, and hands the same buffer to a LoadVavFile that replaces ReadVavFile. A kTooLarge error gets the longer message; every other failure keeps the plain "Could not open the file!". The fcntl/unistd includes then go away. LoadReference should pass the same limit, and the other loaders probably deserve the same bounded read.

For saving, root ignores mode bits, and the atomic replace probably renames a temporary over the target, which only needs permission on the folder, so a 0444 file could silently be replaced. The write path should resolve the link chain and refuse a target that IsWriteProtected reports, which calls for a CheckWriteTarget that also rejects non-regular targets and link loops. WriteTargetOf should still fall back to the given path when the chain cannot be followed.

The tests should pin the open messages for /dev/zero and for a v3 file resized to one byte past the limit, next to the existing cases. For saving, I save once, chmod to 0444, change the operator, and expect SAVE_FAILED, exactly the kWriteFailed message, IsModified still true, unchanged bytes, and a mode still of 0444.